Operations in the program report results in different ways. Startup uses an optional error string and a generic status field, while the query parser has its own error struct. Startup and folder preparation should report the same kind of outcome as the other operations, either done or refused with a text. The record-count line should be clearly named. The hostile-options test has to assert this new reporting.

Right now RunStartup and PrepareFolder set an optional `error` string. It is filled from `unusableOptions` when base.opt exists but is not a file, and from `intErrorMessage` when clearlines does not parse. Separately, `status` carries the count text of the default base. The query parser is starting to expose `outcome()` with a kind such as BadInput. So I am making startup return an `Outcome` too: `Done` normally, `Refused` with the text otherwise. I am renaming `status` to `countStatus` so it is not confused with the operation's result. I considered keeping the optional error and only adding the outcome beside it, but two sources of truth would drift apart.

In this hostile-options test, the cases with a line limit now expect kind Done and check `countStatus`, which is the "not found" text when defbase is empty and the count of one record otherwise. The error cases expect kind Refused, and the outcome text must equal the old expected error string exactly. The base.opt contents after the run, and the untouched master.db, stay asserted as they are.